A chunked response whose chunk size needs all 16 hex digits but exceeds the signed 64-bit maximum, such as 8000000000000000 or ffffffffffffffff, is accepted as a real size. curl refuses such a size as "Illegal or missing hexadecimal sequence in chunked-encoding". Our own reader instead waits for data that never comes, which is a hang when the upstream keeps the connection open. Both ways of reading the body should fail at once on such a size, with a body error whose first cause is that same curl text. Both should still accept 7fffffffffffffff.

Right now `ChunkedBody::take_line` parses up to 16 hex digits into an unsigned 64-bit `n` and keeps any value as `remaining_`. Besides a character that is no hex digit, it only refuses a size with more than 16 digits. curl holds the size in a signed 64-bit value, so anything above INT64_MAX is an error for curl but a valid size for us. The two roads then disagree. On a connection the server holds open, our road blocks until the total timeout. Every Bad is also reported with the single text `kBadChunks`, so even if I caught the case, the cause would not match curl's wording.

I'll add a check right after the digits are parsed: if `n` is greater than INT64_MAX, the size is refused with a new constant holding curl's exact text. I could add a new `Fed` value for this, but `Fed` is shared, and every caller already maps Bad to a refusal. It is simpler to have the body remember why it failed. I'll add a `fault_` member that defaults to `kBadChunks`, a small `bad(why)` helper that sets it, and a public `fault()` getter. The existing `return Fed::Bad` paths keep the old text without being touched. `ResponseParser::put_body` and the curl transfer's refusal both have to report `fault()` instead of the fixed constant.

The tests need a 2^63 size after one good chunk, with "ab" handed over first, and a 2^64-1 size on its own. Both must be served from a server that holds the connection open, so a missed fault shows up as a wait rather than an end-of-stream error. They should assert that the error is not a timeout. Chunk-by-chunk reads and whole reads should both be checked. Finally, 7fffffffffffffff followed by a cut-short body must still be accepted, ending as curl's "outstanding read data" error, not the new one.